The map window can only be zoomed and panned today. There is no way to edit the points of a track or waypoint object. Users need to mark points, by clicking or by dragging a rectangle, and then cut, copy, paste, delete and undo. They also need to mark a whole object, a segment or its end points, and to join and split tracks. Zooming and printing should work by dragging a rectangle. The marking tool must refuse to start on an unscaled map. An undone removal must never end up sharing point ids with a newly created object.

Right now Haupt owns the calibration helpers and two click-zoom tools, zoomIn_ and zoomOut_. Each map mouse event goes straight to whatever CurrentTool returns. The tool mode for marking has no tool object behind it, so kCmdMarkTool only switches the mode. UnmarkAll walks the point list itself, clears Marked, and zeroes state_.MarkedCount. None of the edit commands (undo, cut, copy, paste, delete, the mark-object variants, join, split) is wired up. Point editing is simply missing, and it is the core of working with GPS data.

I'd rather not grow Haupt further, so the editing logic moves into separate pieces. EditingCommands holds the command bodies and registers its own handlers through RegisterCommands(*this), and kCmdUnmarkAll moves into it. Haupt's UnmarkAll just forwards. A RubberBand handles the rectangle drag, which the zoom-area, print-area and marking tools share. PositionMarkers holds the crosshair and live markers. A map-mouse dispatcher forwards each event to the current tool and then runs the steps common to every mode: the position readout in Panel4 and the popup. Haupt then implements small host interfaces instead of exposing everything, so CurrentTool becomes a public override. I also add CloseAllForPaste, ShowTracksAndWaypoints, StepBackPath and the hooks for the mouse position and the popup. PaintMap receives the rubber band as an overlay so the rectangle is drawn during the drag.

Construction order matters. band_ feeds mouse_, marking_ and the area tools, and markers_ feeds mouse_ and marking_, so they have to be declared after view_, window_ and dialogs_ and before their users. I need to check that the header's member order matches the initializer list. marking_ gets window_ twice, probably because the window fills two roles for it. Printing cannot take over yet, so the print-area tool calls PrintRegion, which stays empty for now and leaves the zoom to the rectangle as the only result. StepBackPath is likewise empty until the point-setting tool exists.

The marking tool button needs more than a mode switch. If the map is not scaled but BaseDegX and BaseDegY are both non-zero, it marks the map scaled, refreshes both states, re-applies a zoom of 1.0 and repaints. Otherwise it shows kMsgNoScale and zeroes the base and current degrees. In both cases the cursor is updated afterwards. Paste on an unscaled map first closes everything through CloseAllForPaste and gives up if that close is declined.

There is also a latent id bug. RefreshEditState resets NextObjectId to 0 whenever the object list is empty. Once removal becomes undoable, the last object can be removed and a new one created with id 0. Undo then brings the old object back with that same id, and since points are tied to objects through their tags, the two would share points. So the reset now also requires UndoCount() to be 0, and I'll leave a comment saying why.

Tests should cover several cases. Removing the sole object, adding a new one and undoing must leave two distinct ids. Unmark-all through the command must clear every Marked flag and the count. The marking button on an unscaled map should show the message when the base degrees are zero, and should switch to scaled when they are set. Each map mouse event should still reach the tool of the current mode, now including the marking, zoom-area and print-area modes. Cut and copy with nothing marked should leave the clipboard untouched.